The `check` and `record` commands both take `--only INSCRICAO:PREFIXO`, but they read it differently. `check` takes several establishments after one `--only` and lets a prefix hold capital letters. `record` takes exactly one value per `--only` and allows only digits in the prefix. Their error messages also start differently and are worded differently. On top of that, `check` silences everything the consistency run would say.

I want `--only` to accept and refuse the same values in every command, with the same messages. I also want `check` to report what the run says on stderr, as `record` does. Users shouldn't have to learn each command's quirks.

Today `runCheck` parses `--only` itself. It starts at the option and collects every following argument until one starts with "--". If it collected nothing, it reports "--only precisa de INSCRICAO:PREFIXO". For each value it then:
- splits on the last colon;
- strips the mask from the inscription with `removePontuacao`;
- requires 1 to 14 digits in the inscription, and a prefix of one or two characters that are digits or capitals A–Z;
- zero-fills both and builds a consistency key with `chaveEstabelecimento`.

Errors carry the prefix "paveno-cli check:". The record command's `parse` does something close but not equal. Its `--only` takes exactly one value, guarded by `hasValue`. The inscription is not trimmed, and the prefix must be digits only. The pairs go into a `QList` of string pairs. So the same command line can pass one command and fail the other.

The cause is simply two hand-written copies that drifted. Patching one to match the other would leave two copies to drift again. I'll write a single reader that both commands call. It takes the argument list, the current index and the base year. It appends to an option object that records whether `--only` was given and the establishment keys taken, each with year, inscription and prefix. It returns an error string, empty on success, and leaves the index on the last value consumed.

Both commands already return usage errors as strings or print them with a prefix, so returning text fits. `check` will print "paveno-cli: " plus the problem plus its usage text. That matches the prefix `record` already uses. The rule I settle on is the stricter one: digits only in the prefix, several values per `--only` up to the next option. A prefix such as "0A" is now refused by `check` as well. That is a behaviour change for `check`, and I accept it for the sake of one rule.

The edge cases the shared reader must get right:
- `--only` at the end of the arguments, or followed directly by another option, gives the "precisa de" message.
- A missing colon, an empty side, fifteen digits, letters in the inscription, and a three-character or empty prefix all give the "espera" message naming the refused value.
- A bad value among good ones fails the whole option.
- A masked inscription and a one-digit prefix are zero-filled to 14 and 2.

The "not found in the base year" check also appears in both commands with different wording. I'll share it too: a helper that takes the option and a predicate, and returns a message naming the first key that doesn't match. `check` passes a lambda that tests whether `estabelecimentosDaConsistencia` contains the key. `check` then builds its `selecao.marcados` from the chosen keys, as before. I'll move the missing-key check ahead of building the marks.

The record command's private `CliInteraction` moves out to a shared place, so `check` can use it instead of `SilentInteraction` and show the run's messages on stderr. The constructor only takes the stream now. How `record`'s `--overwrite` reaches its answers still needs working out in that command. `record` swaps its pair list for the option object, and its matching against `EstablishmentItem`s has to be redone against the keys.

A new test should pin the reader down with a data table covering every case above. Each row checks the keys produced, the start of the error, that the refused value is named, and where the index is left. It should also check that both commands refuse the same bad `--only` with the same message.